On the ppdev backend, nothing stops two programs from driving the same parallel port. A second program that starts on a port another one is already using claims it, and the claim resets that port's control register under the first. The second program should instead get an error box: "port 0x378 is in use by another program (pid N): only one may drive a port at a time. End that one first, or choose another port." It should touch nothing on that port, other ports should stay usable, and the port should become available once the holder ends. Correcting the port address mid-run should also move the driver cleanly to the new port, each time.

This test file currently carries its own `TempFolder` for a fake /proc and /dev, with an `addPort` member. Its `DriverOnPpdev` fixture resets driver state, installs a fake counter and captures error boxes in SetUp and TearDown. It always lists the same two ports, 0x378 and 0x278, and it has its own `startUpOn`. `FakeDevice` counts claims, but it does not count register reads or writes. So the tests can show that a claim happened, but not that a port went untouched.

The need comes from the backend. When a second process opens and claims a /dev/parportN that another process drives, the claim resets the control register, and the first process's outputs change under it. The backend needs a per-port lock across processes, taken before any claim, and a box that names the holder's pid. The direct backend is getting the same kind of lock, taken before the ioperm grant. So the fixture scaffolding should be shared. That means the temp folder, the driver reset, the counter, the box capture, start-up, the base-change table, and a helper that plays another process holding a lock. Both backends' tests can then run the same scenarios. I'll move that into a common header and keep only ppdev-specific pieces here. `addPort` becomes a free function over the shared folder. A `PpdevRig` built from a list of bases layers the ppdev backend onto the shared rig. `DriverOnPpdev` keeps its two ports by constructing `PpdevRig` with 0x378 and 0x278, so the existing tests read as before.

The backend setup needs a place for lock files. I'll point it at the temp root, so tests never touch the real lock location and never collide with each other. `FakeDevice` gains an access counter beside the claim counter. Claims alone aren't enough, because a buggy path could read status without claiming. Zero claims and zero accesses together pin down "touches nothing". `stepXForward` doesn't need the fixture, so it can become static.

For the lock test, another process holds 0x378 before install. Start-up on 0x378 must then yield exactly that one box with the holder's pid, zero claims, and zero accesses. Switching to 0x278 must work: no latch until `OutputRuhestrom(1)`, then three latches. After the other process releases, selecting 0x378 again must give a working driver on that board, with still only the one box. That last step checks that a refused base isn't cached as refused forever, and that the release really frees the port.

The base-change test walks the shared table of changes. The starting base may be unusable, in which case exactly one box is expected at start-up and none afterward. The from and to bases may also be the same. I only add the from port as a board when it is usable and distinct. After `SetPortAddress` to the new base, the driver must work on the new board. The left port's access count must not grow, and no new box may appear. `LptClose` ends each round, and a fresh rig per iteration keeps rounds independent, since the shared rig resets the driver in its constructor and destructor.

Outside this file, the shared header has to provide `RealPortRig`, `TempFolder`, `startUpOn`, `baseChanges`, `expectTheDriverOn` and `OtherProcessHolding`. The simulation rig is probably being split so the driver-reset part is reusable. The ppdev backend itself needs the lock folder setting and the lock-before-claim order, and I still need to check how it releases locks on stop.